The painter tests for 4D layers, layer lists and the cross-section plane have become hard to read and to extend. Near-duplicate TEST_F bodies run the same setup with different parameters. The expected GL state-call sequences are spelled out by hand in long literal lists that repeat the same translucent-start and highlight-pass blocks. The box-relative layer-list test sits among the grid-array tests rather than with the layer-list tests it checks. I want these tests compact and table-driven, with failures that name the case. Coverage should stay the same or grow, so that future painter changes are cheap to check.

Right now the Paint4D tests use two separate tests, DirectionSelectionPicksTheStacks and FirstAndNthLayer, to exercise one function, Draw4DLayers. Each builds a volume, sets Dim4Direction and compares LayerSequence, and FirstAndNthLayer also sets FirstLayer and NthLayer. The second and later sub-cases rely on rec.ClearLog() and leftover chart state. The direction-6 case only checks a size of 9 and never lists the stacks. The CrossSection tests follow the same pattern: PlaneCallsAndCuts has a case table, but OffsetMovesThePlane repeats its logic by hand for two offsets. Its failure messages are built by streaming c.Cut after the push, pop, on-plane, kept and cut expectations.

I want to fold each group into one table-driven test. For Draw4DLayers, each case carries NY, LowMemory, Direction, First, Nth and the expected layer names. The direction-6 case now spells out all nine names in X, Y, Z order. I also check that the last logged call is glDisable(3552) for every case, not only direction 6. That covers the empty FirstLayer-11 case too, so I need to confirm the painter still disables the texture when it draws no layer. MakeVolume is called per case, and the NZ size is derived from NY (4 for the 3-row volume, 2 otherwise) to reproduce the old setups. I have to confirm that MakeVolume resets the recorder log or otherwise leaves LayerSequence holding only this case's calls. Otherwise I should clear the log explicitly. SCOPED_TRACE naming direction and first layer replaces the ad hoc streaming.

For the cross-section table, I add an Offset field and a per-case Tolerance that defaults to 1e-6. The two offset cases carry 1e-9, which was the old test's precision. Setting SetDim4CrossSectionOffset(0) on every existing case keeps them as they were. The cut-0 offset case's Kept and Cut_ points come straight from the old expectations. The cut-1 offset case gains Kept and Cut_ checks it lacked before, so I need to choose points that really lie on either side of the shifted plane. The glPushMatrix/glPopMatrix and glClipPlane(12291, 0, 0, -1, 0) checks now also apply to offset cases, which is a small widening that should hold.

The state-call sequences are the other pain point. The translucent start (enable blend, blend func 770/771, depth mask off, colour with alpha) and the highlight pass appear verbatim in the Paint4D and PaintList tests, and probably elsewhere. Rather than keep local vectors, I put TranslucentStart(alpha), HighlightPass() and Joined(...) in the shared paint test support header so every painter test can build expectations from the same pieces. I use EXPECT_EQ on vectors instead of ElementsAreArray, so that import can go. ElementsAre is still used for LayerSequence. The Paint4D highlight block begins with glDisable(3552) and then continues exactly as HighlightPass, so I join the two. In the list test the glDisable(3552) comes before the depth pass rather than the highlight pass, so I leave it in the literal middle part.

Separately, BoxRelativeLayersGoOutInBoxUnits calls DrawLayerList, so it belongs with the PaintList tests, and I move it there unchanged. The neighbouring box-relative clip-plane test in the grid-array file is dropped with it, together with its Qor3DClipPlanes include. I should make sure that coverage lives elsewhere, probably in a clip-plane test.

The tests should pin down the exact layer order per direction, the first/nth stepping including an empty range, the trailing texture disable, and the plane position with and without offset at the stated tolerances. The full state sequences for the translucent and highlight passes must come out identical to the old literal lists.